Under Wine, when a new folder appears inside a recursively watched tree and files are written into it right away, for example when a folder is copied or extracted in, the files inside never show up as created. Wine only reports changes in sub-folders that were opened after the watch was armed. Anything written before the new folder is opened goes unseen, so consumers miss files entirely. Files already inside a newly appeared folder should be reported as created. On Windows, where they are already reported, nothing should change apart from possibly an extra event for the same path.

Today, when a notification arrives with FILE_ACTION_ADDED or FILE_ACTION_RENAMED_NEW_NAME, the read loop calls prime_new_folder on the path. It checks that the path is a plain folder and opens it. Then prime_subfolders walks the tree below with an explicit stack, skipping "." and "..", opening every plain folder and pushing it. Entries that are not plain folders are simply skipped. The event for the path itself is sent with kind_of(Action) and nothing else. That opens the folders so that later writes are seen under Wine. It does nothing for files already written in the gap between the folder appearing and our open.

The walk we already do is the natural place to find those files. It lists every entry anyway, so collecting file paths costs nothing extra. I'll give prime_subfolders an optional output vector, a pointer that is null when not wanted. The arm path passes nullptr, because at arm time existing files are not new and must not be reported. prime_new_folder then returns the collected files. A separate rescan after priming would list the directories a second time. A diff against a remembered snapshot would need state we don't keep. I considered reporting files only under Wine, but detecting Wine is fragile. On Windows a duplicate Create for a path already reported is harmless, since a consumer treats it as "this path changed". So I do it everywhere.

The edge cases are in the entry filter. is_plain_folder rejects links, and those must still not be followed. A reparse-point directory is neither followed nor a file, so I only collect entries without FILE_ATTRIBUTE_DIRECTORY. A symlinked file does get reported, which seems right. Order matters too. The event for the new folder itself goes out first, then one batched Create event with all found paths, and only if there are any. The folder must be opened before listing so that writes racing the walk are caught either by the listing or by Wine's notification, possibly both. If the path is not a plain folder, for example a plain file was added, the result is empty and behaviour is as before. The cost is one batched event per new folder, even on a deep tree.

The file header comment should also say that files inside a new folder are reported as created. The comment on prime_new_folder should explain the Wine gap and why duplicates on Windows are fine. I'll still need to check that consumers of ChangeEvent accept a multi-path Create and tolerate duplicate creates.

A test should arm a recursive watch, then create a folder with files and a nested folder with files quickly, or move a populated folder in. It should assert that every file path eventually arrives as a Create. A second test should confirm that arming over an existing tree reports none of its existing files.